Loading today runs against process-wide state: a global run state, a global progress counter, a global checkpoint and an active-task count. A load cannot work inside a task that a caller has already started, such as a create or rename run that wants to feed rows in as part of its own work. Pause, stop and progress all share one slot. Loads should be able to run inside the task a caller hands them, or else in a task of their own on the file list. When another task is busy, such a load should be refused the same way it is now. Tests should be able to stop a collect without touching shared globals.

Right now loadFromTree and loadPaths test isTaskRunning, make a TaskGuard, and write runState() = RunState::running by hand. Every way out also has to put runState() back to stopped by hand. loadBatch makes its own TaskGuard as well, writes progressPosition() for each path, and calls the free checkpoint("读入"). collectDirectory calls checkpoint("计算") on every entry. So it only notices a stop through the global run state. handleDroppedPath even sets runState() to running before it recurses, just so the collect does not stop at once. All of this is global state, so a load is tied to "the one current task" and cannot belong to any other.

The list already keeps a set of tasks: tasks(), begin, end, current, refuseWhenBusy, busy. I want each load entry point to take an optional Task*. I'll wrap it in a scoped helper built from m_list.tasks(), the given task and the name "读入". When a task is given, the helper uses it. When none is given, it begins a task of its own and ends it when the scope closes. It converts to false when the list refuses because another task is current. That keeps the busy refusal for callers that bring no task, and lets callers that own a task drive a load inside it. It also removes all the manual runState() resets, because ending the scope ends the task. I prefer this to keeping the globals next to tasks and syncing them, since two sources of truth for "running" is exactly the problem.

collectDirectory gets a trailing Task* that defaults to nullptr, and the recursion passes it down. With no task it never stops, which suits plain callers and tests that only want the listing. With a task it asks task->checkpoint("计算"). loadBatch sets the progress to 0 and the total to the path count on the task. It checkpoints with "读入" and reports progress through the task. loadFromTree and loadPaths pass task.get() on to loadBatch. Inside, the scope sees a given task and does not begin a second one, so the nested scope is harmless.

Drops need care. m_dropRefused was isTaskRunning(), and it is still decided once per drop, when m_dropCount is 0. Now it becomes "no task given and the list refuses when busy". I can't take the busy test inside handleDroppedPath's own scope, because its collect calls happen before loadBatch. So the given task is threaded through dropPaths and handleDroppedPath into collectDirectory and loadBatch. Without a task, the drop collect does not check for a stop at all, and its result was ignored anyway. In loadBatch, the scope has to come before moving m_problems out. Otherwise a refused load would lose or muddle the problems it gathered. I'll place the scope right after declaring result and return the empty result on refusal. I should check that the GUI callers pass their task or rely on the default, and that nothing else still reads progressPosition for loads.

The header has to change with the code. Its comments need rewriting, and the new Task* parameters get nullptr defaults so existing callers still compile. Tests lose their runState setup. For collectDirectory, a test should use a local Task, expect completed while it runs, then stop it and expect stopped. For a tree read done in a task that was begun first, task->progress() should equal the paths read, which is 4 for the sample tree. After a load that made its own task, list.tasks().busy() must be false, and the nothing-to-load path must leave the list not busy either.